The employee board keeps its current view as a one-letter string, "A", "D", "S" or "M", for all, department, status and watch list. Both the board's code and the tests compare against these letters. A typo or a stray value compiles without complaint. collectRows even has to check for unknown letters and reset them to "A". The view should be a closed set of named choices that callers and tests read by name, so an invalid view cannot be written at all. The board's behaviour, messages and counts must stay exactly the same.

Today CURRENTVIEW_ is a std::string, and the public CURRENTVIEW() accessor returns a const reference to it. The constructor sets it to "A". TREEVIEWSELECTIONCHANGED sets it to "A", "D", "M" or "S" depending on whether the node name contains ALL_ROOT, DEPTTREE_, MYFOLDER_ROOT or MYFOLDERTREE_, or STATUSTREE_. collectRows first forces it to "A" when the search name is not blank. It then resets any value other than the four letters to "A". After that it branches on the value: "M" walks the watch list by NAME_ID, "S" filters by CURRENTSTATUS_, "D" seeks the DEPT index range, and every view but "M" ends with the name sort.

The root problem is that the type allows far more values than the board has views. That defensive reset in collectRows exists only because the string could hold anything. Every comparison is a literal that nothing checks. The tests also compare CURRENTVIEW() with bare C strings, so a mistyped letter in a test or in the board fails silently or only at run time.

I want a scoped enum nested in EMPEXPLORER with the values All, Department, Status and MyFolder, and a short comment on what each one selects. The member becomes that type with a default of View::All, and CURRENTVIEW() returns it by value. I keep the enum inside the class rather than at namespace scope because only the board and its tests use it, and EMPEXPLORER::View reads clearly at call sites. A set of named string constants would be less work, but it keeps the open type and the need for the reset, so it fixes nothing real. A plain unscoped enum would convert silently to int, which a scoped one prevents.

With the enum, the check against unknown letters in collectRows has no remaining purpose, and I remove it. The forced reset to All when filtering stays, because search must still show everyone whose name matches. The constructor keeps its explicit assignment after INITDATA(). The default member initializer makes that redundant, but it is harmless and keeps the intent visible. The branch structure in collectRows, the department key comparison and the sort are unchanged apart from naming the values. The department and status tree handlers still take CURRENTDEPT_ and CURRENTSTATUS_ from the node name exactly as before.

Other code probably reads CURRENTVIEW(), for example commands that refresh or act on the watch list. Any such caller that compares with a string literal will no longer compile. That is useful, because the compiler will list every place that needs a look. The test files need updating. The tree-selection test's case table now holds a View instead of a const char*. The new-board test expects View::All, and the batch tests expect MyFolder after adding through the dialog. The search test expects Department after cancelling and All after a search. An alias such as using View = EMPEXPLORER::View keeps those lines short.

The tests should pin down the mapping from each kind of tree node to its view. They should check that a cancelled search leaves the view as it was and that a real search switches to All while the tree selection stays on DeptTree_1. The status-bar messages, counts and row orders should stay identical to before, which shows that the change alters how the view is represented and nothing the board does.